When the PostgreSQL link goes silent and the program opens a new session, it tries to end the former one with pg_terminate_backend. On a hardened server where the program's role may not call that function, the attempt fails every time. The program then never gets back to work, even though the server answers. It should recover on such servers. It should skip the attempt when the former session is already gone, and when the server refuses to end it, go on after a bounded wait. Errors about busy data should tell the operator that the former session may still hold locks, and why. A commit whose outcome was lost must not be reported as not committed while that session may still finish it.

Today reopen calls endSession right after the new connection opens. endSession runs pg_terminate_backend against pg_stat_activity for the former pid and backend_start, then polls until that row disappears. It throws if the row is still there after kLockWaitMs. reopen catches the AppError, and the comment there says nothing runs on the new session while the former may still hold locks, so the next statement tries again. If the role has had pg_terminate_backend revoked, the terminate statement itself raises an error every time. The reopen fails on every attempt and the program stays stuck until the server's peer timeout ends the session, or longer, since each retry hits the same refusal.

First I change the order: I look for the former session before asking to end it. If it no longer shows in pg_stat_activity, because the server restarted or an administrator ended it, endSession returns true at once and never calls the function the role may lack. Only when it still runs do I call pg_terminate_backend. If that throws, I check lost(db). A lost link is still rethrown, because that is a connection problem and not a refusal. Otherwise I keep the server's own message as the refusal: the first line of the description, with the leading "ERROR:" severity stripped. I still wait the full kLockWaitMs for the session to disappear, since the peer timeout may end it anyway. When the wait runs out, a refusal turns into a return of false and not a throw. Without a refusal, the old "did not end it within N seconds" error stays.

A simpler fix would swallow the refusal and carry on. But the former session may still hold the rows a batch inserted and the machines' turns, and a commit sent on it may still finish. So when endSession returns false, reopen records it in a file-level optional: the session id, the refusal text, and a deadline taken from g_settings->peerTimeoutSeconds. That deadline is when the server will have ended a session on a dead link. After it expires the record counts as gone, with no cleanup needed.

Two places read this record. busyError appends a note from formerSessionNote() when the record is live. The note names the refusal and gives the seconds left, rounded up, and says an administrator can end the session sooner. This way the operator sees why the data is locked. The function is declared in the header so other code can use it too. committedOnLostSession is the second place. It currently returns false when no commit mark is found, but a session still running may commit later. I capture g_session before reopen, because reopen replaces it. If no mark is found and stillLeft matches that former pid and start time within the deadline, I throw outcomeUnknownError instead of saying the commit did not happen. Throwing outside the try keeps that message from being rewrapped by the catch.

Edge cases. A former pid of 0 means there was no session, so endSession returns true. If the link drops during the terminate call, it still propagates. stillLeft compares both pid and started, so a reused pid does not match.

A test should create a role without pg_terminate_backend and hold CatMast rows on a silent link through the relay. It should then check that the program works again once the server answers. It should check that a busy error over the held rows carries the refusal note. It should also check that a former session already ended by an administrator costs nothing. The existing silent-link test can share the setup helper.